The window builds every control on all of its main pages before it appears, so startup is slow and the user waits before seeing anything or being able to type. Only the first page's controls should be built up front. The other pages should follow once the window is on screen, without breaking captions' fields or containment.

Today the window walks WindowLayout() once in BuildControls and builds every control in table order, resolving parents through a local name map. To build page by page, the window needs to know which main page each layout row belongs to. I'll compute that once, in a lazily built static vector that runs parallel to kLayout. It works because parents precede children in the table, so a single pass with a name-to-page map is enough. A picOptions element starts a page, and its index is the page number. Every other control inherits its parent's page. Top-level controls, including the picOptions containers themselves, get -1. I'd rather keep this as derived data than add a page field to every row, since a hand-written field could drift from the containment it mirrors.

The header needs kMainPageCount and the new accessor. The window then builds page -1 and page 0 in its constructor and schedules the rest after the first paint. A test should pin the page of a sample of controls, check that each child matches its container's page (or the picOptions_N index), and check that every caption's buddy lies on the same page as the caption.